When the meter is unplugged partway through a run, the poll screen falls back to "no line from the meter yet". That wording is misleading, because readings did arrive earlier. Each such row should say clearly that the port has gone away, probably because the meter was unplugged, so the user knows what happened and what to do.

Each row of the poll screen is built in main. When the driver's label for channel 0 is a placeholder (`none`), the row is filled with Msg::NoLineYet. `anyReading` already records whether any earlier poll produced a value other than -777.0. That gives me what I need to tell the two cases apart. If `none` holds and readings came before, the driver has most likely lost its port. Otherwise the meter simply hasn't spoken yet. The check has to read `anyReading` before it is updated for the current poll. Placeholder rows probably hold -777.0 anyway, but computing `lost` first keeps the meaning tied to earlier polls only. I'd rather reuse this state than add a separate flag or ask the driver for a new status.

I also need a new Msg::PortLostRow in the enum and in the message table, with English and French text. The port setup code is changing too, so that a device named by a path outside /dev that reappears gets followed. Because of that, rows after a reconnect should show values again once the labels return. A test should cover three cases: a run that has no readings yet still shows "no line from the meter yet", a run that loses the port after readings shows the new text in both languages, and rows with values are unaffected.